Loading a BCF archive swaps it into one process-wide archive that every later payload read (snapshots, BIM snippets, other files, visualization info) goes through. Opening a second file silently redirects reads meant for the first. Each loaded document should read from its own archive. It should also be possible to learn an entry's size without keeping its bytes.

Today `loadArchive` builds a local `ZipArchive`, then move-assigns it into the static one returned by `currentArchive()`. The fetch helpers (`fetchSnapshot`, `fetchBimSnippet`, `fetchOtherFile`, `fetchVisualization`, `loadVisualizationInfo`) all reach for that global. `readArchiveEntry` wraps it too, turning a missing entry into an empty string. So two documents cannot coexist. I'll drop the global and both free functions. `loadArchive` will return the data together with a `shared_ptr` to its archive. Each fetch will take the archive as a `const ZipArchive&`. Every caller of the removed functions and of the old fetch signatures still needs a look, including `findMarkupEntries`, which goes away.

For sizes, I'll split `read` into a private `extract` that fills an optional string pointer, with `check` passing null. Because of that split, a check pays the budget the same way and fails on the same size-mismatch and 256 MiB limits as a read. Reading just the directory record would trust a declared size that may lie. Tests should cover two documents loaded at once, each reading its own payloads. They should also show that `check` returns the same size as `read().size()`, charges the budget equally, and gives nullopt for a missing entry.